The port list in the main window offers only COM1 to COM4. A USB serial adapter plugged in before or after start-up, such as ttyUSB0 or ttyACM0, cannot be picked unless someone maps it behind a COMn name first. The list should also show, after COM4, the serial devices present each time it opens, each named with its description. A device already behind a COMn entry should not appear twice. Tests need to be able to control which devices appear, so the test machine's own hardware plays no part.

Today Principal_Deco takes only the CommControl. When the popup is about to show, refreshPortTooltips only updates the tooltips of the fixed entries. I will turn that into refreshPortList. On each aboutToShowPopup it rebuilds the entries from FirstDeviceEntry onward from what a PortEnumerator reports, without arming anything. It skips a device whose location already resolves behind a COMn entry, including through a link, and keeps each entry's device name under its own role beside the location.

To choose the enumerator I am adding an optional const PortEnumerator* parameter rather than calling the system directly from the window. That keeps the window testable. When none is given, the window owns a SystemPortEnumerator in m_systemPorts and m_ports points at it, so the caller supplies nothing that has to outlive the window. A supplied enumerator must outlive the window, like the port. Because parent moves to the third parameter, every caller that passed a parent positionally probably needs a look.

RecordingWindow defaults to an empty fake so the tests are deterministic. The tests should pin down these cases: no devices; a device plugged in after start-up; a device pulled out; a device behind COM1 both directly and through a link; and the "name — description" entry text.

Separately, selecting a preset should make that button the tab stop, so that Tab lands on the selected one. I am adding makeTabStop for that and calling it from the toggle handler before Opt_Descargar_Click.